The MP4 recording journal runs its own timed flusher, separate from the recording engine's flusher, which writes the engine's packet cache to the card. Because the two run independently, nothing on the card says how far the recorded packets had got when a journal flush happened. After a crash, recovery cannot tell which journaled samples match the packets that were actually kept. I want the engine to be able to drive journal flushes itself. Each flush should record how far the video's packets had reached at the same moment its entries were taken. The engine should also be able to ask which reached value is already durable on the card.

Today the journal owns a bare std::thread. Begin starts it if it is not joinable, and it runs Run/Cycle, waiting on m_Wake for m_nPeriodMs. The destructor sets m_bStop, notifies and joins, and SetPeriod changes the period under m_Lock and wakes the thread. Flush just calls Cycle. Entries move from m_Pending into m_Flushing and get written in one step, so there is no point where a caller could attach outside state, such as how far the packets had reached, to exactly the entries taken. The engine's flusher writes its packet cache on its own schedule, so the two files on the card can disagree about the same instant.

I am splitting a flush into two halves. Collect takes the queued entries, plus snapshots of the dirty alarm and names payloads and the reached pair, into flusher-side buffers under m_CycleLock. The caller holds its own lock during this, so the entries and reachedAll/reachedVideo describe one moment. WriteCollected then puts them on the card off that lock. I am not writing under the engine's lock because card I/O would stall the writers. I am also not keeping the journal's own flusher while the engine calls Flush, because then the reached values could be paired with entries from some other moment. The collected session is held as m_Collected, a shared_ptr, so a Begin of the next video between the two halves still writes to the video the entries belong to. SetDriven leaves the journal's own flusher idle: the periodic callback reads m_bDriven under m_Lock and calls Flush only when it is not driven. Plain Flush becomes collect-without-reached plus write, all under m_CycleLock.

The hand-made thread logic is replaced by a CPeriodicThread member, placed last so it is destroyed first, and the destructor also stops it explicitly. The flusher's callback uses the other members, so they must outlive it. GetDurableReached reports the session's durableReached: 0 means nothing has been synced yet, and it stays 0 until a later WriteCollected has synced a reached record. The fdatasync loop moves to a shared XSyncFileData. The reader learns to report the last reached record only when no samples follow it and every journaled sample was kept.

Tests should pin down several things. A driven journal's own flusher writes nothing. Collect then WriteCollected produces a reached record that the reader reports with the same two values. GetDurableReached gives 0 before the first such write and the synced value after it. A reached record followed by samples is not reported. Starting a new video between Collect and WriteCollected does not leak entries into the new journal.